When the program shuts down, other parts such as the help, the network connections and the lobby have no way to take part in the shutdown and tidy up after themselves. They need to run their own shutdown work in a fixed order. That work must run after the program is marked as closing and before the windows close, and a failure in one of them must not stop the shutdown.

Today SubPrgBeenden sets BeendenAngefordert to -1, shows the busy cursor, closes the sound port if there is one, and then goes on to save the window position and close every window. The only part it knows how to close on its own is the sound. The help, the network and the lobby probably each need their own teardown at that point. Calling each of them directly from Programm would tie this class to all of them. Instead I let them register a callable through a public BeimBeenden method and keep these in a vector. The callables run in the order they were registered, which the comment in the header promises.

They run right after the sound closes, so the closing flag is already set and the windows are still open. Each call sits in its own try/catch(...) so that one failing step cannot abort the shutdown or skip the rest. That means errors in a step are swallowed without any report. The name matches the existing f.BeimBeenden hook, which has a different owner. A test should pin down that the steps run in registration order, that they run after the flag is set and before the windows close, and that a throwing step still lets the later steps and the window closing go ahead.